Setter-style helpers in the vehicle code still use the German "Setze" prefix (SetzeFelder and similar), while other setters such as SetMaxNutzlast use "Set". The naming should be consistent across the codebase so setters read and search the same way.

In this file, an anonymous-namespace helper, SetzeFelder, copies record fields from a SIMPEXP_FZG into a CFahrzeug, starting with m_nKopfInt = -1 and m_nArt. LoadFahrzeugFromFile calls it after it sets m_strName. Elsewhere, setters like SetMaxNutzlast already use "Set". The "Setze" spelling is the odd one out, and it makes grepping for setters unreliable. I'm renaming it to SetFelder and changing its one call site here. The function body and its behaviour stay the same.

Because the helper is in an anonymous namespace, the rename can't break callers in other translation units. The same pass also covers SetzeSchienen on LgSichgZurrpunkte (declaration and definition), SAchsGeometrie::SetzePositionenRel together with the comment that names it, and the test helper SetzeMasse and its calls. I'm leaving the lambda named setze alone. A clean build is the real check. The existing tests, such as the NutzlastKurve ones, should pass unchanged because no behaviour moves.